Every tool dialog (percent reclassification, sink filler, routing time, frequency distribution, raster extractor, Tovamodel, and so on) spells out the same five-button Info/Load/Execute/Save/Cancel row by hand. Removing this duplication would keep the buttons' ids, labels and order consistent across dialogs and stop them from drifting apart.

Right now percent_reclass_dialog ends its control list with five literal entries on row 8: Info with id 4, Load with 3, Execute with 1, Save with 2 and Cancel with 1023. The other dialogs repeat the same block with only the row number changed: 20 in the Tovamodel dialog, 11 in routing time and raster extractor, 10 in frequency distribution, 8 in sink filler. These ids already exist as the defaults of ButtonIds, so the information is held twice. A shared helper that appends the buttons to a dialog's own controls would drop that copy.

I plan to add a small header helper that takes the row and the dialog's own controls and appends the five buttons in a fixed order, using the ids from a default ButtonIds. Then I will replace the literal rows in each dialog with a call to it. Both the Tovamodel and percent-reclass call sites should go through it. A variant using kButtons100 ids probably deserves a look, though I am not handling it here. A test should check that the expanded control list matches the old one exactly: same ids, labels, kinds, rows and order, with the buttons last.